Undo and the modified mark cost too much on large documents. Every undo marker keeps a full copy of the whole database, and after every command the modified mark is worked out by turning the entire sheet into its content string and comparing it with the one taken at the last save. The undo history should keep only what changed between states. The modified mark should mostly follow from what changed since the last save, and compare whole contents only when that cannot decide. What users see must not change: the same undo and redo states, and the same modified mark.

Today the history is created lazily in SetUndoMarker, and only when the database is not transient and MaximumUndoOperations() is positive. It gets the content key, a function that turns the document into a string. Freed memory the history may bring back is buried. ReleaseBuried walks buried_, asks the history whether it still holds each address, and returns the rest with ::operator delete. The destructor frees allocations and buried blocks the same way. The document sets its modified flag by comparing DocumentContent::Of(*sheet) with savedContent_ every time, so each command pays for a full serialisation on top of the full copy at each marker.

To keep only differences, the history has to know which memory changed. So a document gets its memory from an Arena of its own pages that can be watched. The transient database keeps ordinary new and delete, and the destructor frees blocks itself only when there is no arena, after first resetting the history. ReleaseBuried's sweep gives way to a per-allocation ReleaseMemory that goes to the arena when there is one. Revive now returns whether the address was actually buried, so the history can tell a revived block from one it must handle otherwise. The Snapshot friend goes with the old copies.

For the modified mark I would not compare content keys against a saved delta. A content judge reads the database and a Delta and answers Same, Different or Unknown, and only Unknown falls back to comparing keys. The saved state becomes a point in the history, so saving must start the history even before any marker. That is why I factor out StartHistory. MarkSaved is a no-op for the transient database. ForgetSaved serves a recovery copy, which no file holds. CompareWithSaved answers Unknown when there is no history. The document still treats an empty savedContent_ as Different and compares contents on Unknown.

The tests need to reach the history, so History() exposes it, returning null until a marker or a save starts it. The proof sessions should run beside full copies of the database taken the old way. After every command, each state the history keeps must restore to match its copy, every undo and redo must give the copy's state, and the modified mark must equal what comparing contents gives.